Several source files each carry their own private copy of the same whitespace/control-character trimming helper, sometimes under a different name (Trim, Trimmed, TrimControls). This file does too. The duplicates should go so that trimming behaves the same everywhere and is maintained in one place.

In this file an anonymous-namespace TrimControls drops leading and trailing bytes whose unsigned value is below 33. Other files hold the same loop, some written as "<= ' '", which is the same bound. Some call it Trimmed or Trim. The copies match, so keeping them only risks drift. I am moving to one shared definition in core/common/TextRules.h. Each file drops its local copy and includes that header. Callers that used Trimmed or Trim get renamed to TrimControls. Here the callers already use that name, so only the include changes and the local function goes away.

I need to check that nothing else named TrimControls remains in this file's anonymous namespace. Another one would make the call ambiguous. Other files also give up local AsciiLower helpers, probably in favour of the header too. This file's char-level AsciiLower stays, and its overloads must not clash with any version the header declares. A test should check that the shared TrimControls strips bytes 0–32 at both ends, keeps byte 33 and interior spaces, and handles empty and all-space input.